The roster-workbook fuzzer no longer fits how workbooks are read. The employee list import now reads through a generic rows view and can fail outright. The fuzzer has to drive that path so the real import code is exercised, and it should flag any workbook that opens but cannot be read.

Right now the fuzzer opens the bytes with WorkbookReader::readBytes and passes the reader straight to EmployeeListFile::readWorkbook. It gets back a plain ReadResult and checks it with rosterfuzz::checkRead and the row-count bound. readWorkbook now takes a SheetRows and returns a Result, the same way LaborageImport::readWorkbook does, so this no longer compiles. It would also skip the code path the app uses. I'll open the same bytes with openSheetBytes and pass the rows in. I'll still keep the WorkbookReader open, because the bound of at most one entry per row is stated against sheet->lastRow(), and keeping it there means the bound stays independent of the rows view.

For edge cases, I don't simply return when openSheetBytes or readWorkbook fails. If WorkbookReader accepted the bytes, I require both to succeed. Otherwise a regression that rejects valid workbooks would go unnoticed. That assumes openSheetBytes accepts at least everything readBytes does, which probably holds but needs a look. checkRead and the lastRow bound stay as they are, applied to *read.